On larger boards the plans are longer than they need to be at the end of each row and column. Today the search for a line's last few tiles only counts as finished once every tile in that lot stands in its own home. Bringing the last two tiles straight into the corner is often costly. Usually it is cheaper to park them next to the corner and swing them in together. I want that cheaper finish used where it actually helps, on long lines, so plans get shorter. Short lines, where it has done worse, should keep their current behaviour.

Right now `placeLine` walks a line a few tiles at a time. The final lot is at most `lastTilesTogether` tiles and includes the turn into the corner. Each lot goes through `placeOnBoard` or `placeTogether`. The A*-style search there stops only when `node.placing == 0`, meaning every tile of the lot is home. Its estimate is the sum of `homing[i]` costs for each tile's cell and the empty cell. So the search aims only at the straight finish. If the line's second-to-last tile lands home first, the last one can only get in by disturbing it. The estimate does not see that, and the search spends many states and moves on that corner.

The usual way round this is to aim the last two tiles at a staging position. The last tile sits one step beyond its home, the tile before it sits in the last tile's home, and the empty space comes round so both step in. `finishPair` already finishes lines that way. I want the last lot's search to accept that position as a goal too, and to take whichever finish looks nearer. So the search needs to know the outward step. `placeLine` takes it as a parameter: `columns` for a row, since the cell beyond is below, and `1` for a column, since it is to the right. The two homing-cost tables to the staging cells live in a small `turn` member. I reset `turn.outward` to 0 before every lot so earlier lots and short lines are unaffected. I only switch it on when the lot ends the line and the line has at least `turnedFrom` tiles, because on shorter lines this did worse.

In the search, the first `k - 2` tiles are still estimated as before. The last pair goes through `pairEstimate`, which takes the minimum of two costs. One is the straight cost plus `pairPenalty` when the first tile is home and the second is not. The other is the cost to reach the staging cells plus `turnMoves` for the swing itself. The goal test also accepts a `turned` node: every straight tile home, the first at `second`, and the second at `second + outward`. When the path ends that way, `turnIn` runs after replaying it. It holds the lot's other tiles and both staged cells, walks the empty space to the first tile's home, releases the two, and steps `second` then `second + outward`. That should leave both home.

I prefer this to a separate pass after the search, like `finishPair`. Inside the search the choice between straight and turned comes from one estimate over the whole lot. A fixed pass cannot weigh that. With a line of at least `turnedFrom` tiles and lots of at most `lastTilesTogether`, the last lot should hold at least two tiles, which `k - 2` relies on. That is worth checking against how `placeLine` sizes its lots. `walkEmpty` also has to find a route while five cells or more are held. Near the board's far edge that route needs a look.

The turn finish adds some work per state through the extra estimate and goal check. So I am lowering `largeStylesWork` from 80 million to 70 million to keep the large-board style search in roughly the same budget. Whether that is the right figure needs measuring.

Tests should check three things. Plans on boards with long rows and columns are still valid solutions, including boards where the turned finish is taken, both for a row and for a column. Lines shorter than `turnedFrom` produce the same plans as before. On a spread of large boards, plan length does not get worse on average.